An auto-sized label whose caption is empty collapses to zero width when word wrap is off. It keeps the height of a blank but becomes invisible and cannot be clicked. It should stay as wide and as high as one blank so users can still see and hit it.

In AdjustAutoSize, the bounds are already measured from a single blank when the text is empty, using the same flags, so the height already comes out right. The width is the problem. Without word wrap, it is forced to 0 when the text is empty and ignores the measured bounds. That leaves a label with height but no width, which nobody can see or click. The fix is to take bounds.width() whenever word wrap is off. I could special-case a minimum width instead, but the code already measures a blank, so trusting that measurement keeps the width consistent with the height. The word-wrap branch keeps GetWidth() unchanged.

The test belongs in the existing auto-size scenario. After setting the text to empty, it should measure a blank with QFontMetrics and the label's font, using the same huge rect and AlignLeft | AlignTop. Then it should check three things: the width is above zero, the width matches the blank's width exactly, and the height matches the blank's height.